Arbitrary-angle rotation is slow on large images. The vertical shear pass works through the image one column at a time, top to bottom, which uses memory badly. It should produce exactly the same pixels as now, but faster.

Right now `RotateArbitrary` loops over `p.nW1` columns and calls `ShearLine` on each one with a row stride of `aStep`. The shift is `nOffset − x × fSin`. Each call reads and writes only 3 bytes per row before jumping a whole row ahead, so nearly every access misses the cache. One fix the code already suggests is to transpose with `Turn`, shear rows and transpose back. That costs two extra full-image passes and a spare buffer. I would rather shear a block of columns together and walk the output row by row.

For that I need one formula that gives all of `ShearLine`'s cases: leading, blended, trailing and black pixels. The formula is truncate(v(j)·a + v(j+1)·b) with j = pos − k − (d > 0 ? 1 : 0). Input rows outside 0…n−1 read as black. The weights a and b, and k, are set up once per column, with per-value lookup tables. Edge cases to cover:
- A shift too large to convert to an integer must give an all-black column.
- d = 0 must work.
- Shifts can be negative or fractional.
- Output height can be larger or smaller than the input.

The result has to match exactly, truncation included. The test should run `ShearLine` on each column and the block version over the same random image, across varied offsets and sines, and compare every byte. It should also include sine 0 and 1, a negative offset, and an output height below the input height. `ShearLine` stays public for that test.